The test helpers that start a COOL1 run in a child process cannot load a shim that holds the child partway through writing a results file. The only preload they offer today is the no-flock shim. We need tests that pause a run inside such a write, for example to send it a signal at that moment and then check what is left on disk. Those tests must be able to load that hold, alone or together with the no-locks shim, and pass it its settings through the environment. They also need a short way to build an options record with many numbered cases.

Today `start_run` forks and, in the child, optionally sets a file-size limit. When `how.no_file_locks` is set, it points LD_PRELOAD at TNA_NO_FLOCK_SHIM and appends `verify_asan_link_order=0` to ASAN_OPTIONS so the sanitizer tolerates a preloaded library. Then it execs the program. The `Start` struct has no way to ask for any other preload, so a test cannot stop the model in the middle of writing a results file.

I'll add a `hold` field to `Start`. It is a list of name/value pairs that defaults to empty, and empty means the hold shim is not loaded. Making the settings the switch avoids a separate boolean that could disagree with them. In the child I build the preload string step by step. It starts with TNA_NO_FLOCK_SHIM when locks are off. TNA_SIGNAL_HOLD_SHIM is then appended, joined with a colon when something is already there, because both shims may be wanted in one run. Each pair is exported with setenv, and any failure exits with kCannotStart as the other setup steps do. The ASAN_OPTIONS handling now runs whenever the preload is non-empty, not only for the no-flock case, since the hold shim needs the same relaxation. TNA_SIGNAL_HOLD_SHIM is probably a build-time path macro like the existing one, so the build files need a look to make sure it is defined and the shim is built.

One edge case: the settings are exported even when no preload results. That cannot happen here, because a non-empty `hold` always adds the shim. Another: setenv runs after fork, so only the child sees these variables and the test process is untouched.

I'll also add `numbered_cases(options, count)`. It returns the options record followed by cases titled "CASE k" that change T1 to 10·k. Tests that hold a write partway through a multi-case run can then tell which case was being written. The tests using it should check that both shims can be loaded together and that a run with an empty `hold` behaves exactly as before. They should also check that a run held by the shim can be stopped at the chosen write and leaves the expected results file.